The golden-case tests each run as a single test: one test walks every case in simulator.case, and others do the same for report.case and other case files. When one case fails, the output only names the aggregate test, so you have to dig through scoped traces to find it. You also can't run or filter one case by name. I want every case in these files to show up as its own test, named after the case, so failures point straight at it and a single case can be rerun alone.

Right now the simulator tests live in TEST(Simulator, Cases). It loops over loadCases("tests/tools/simulator.case") and wraps each iteration in a SCOPED_TRACE carrying the case name. Each iteration creates a TempDir, changes into it, and writes the "in" files. It may start a second RunningSimulator to hold the name for "busy". Then it either runs the simulator to an exit status or keeps it serving, checking "ready", "calls", "whole", "stop" and "calls after stop". At the end it checks that the bus name is released and compares "tree". The report cases work the same way: TEST(VexloReport, GoldenCasesAsTheProgram) hands a lambda to runReportCases, which probably loops internally. To gtest, all of this is one test, so the count, the filter and the failure summary all hide the individual cases.

The fix is to register one gtest test per case at static-initialisation time rather than looping inside a TEST. The other case-driven files are moving to a common helper for this. registerCases takes a suite name, the case file, a list of named cases (byName over loadCases, or caseSections for the settings file) and a function that runs one case. The report cases get registerReportCases, which takes a suite name and a flag. Here I turn the loop body into simulatorCase(const GoldenCase&) and register it under "Simulator". The as-the-program report lambda becomes the argument to registerReportCases("VexloReportAsTheProgram", true, ...). Both results are kept in namespace-scope const bools, which only exist to force registration to run. A custom runner or parameterised tests would also work. I'm not taking that route because sharing one helper keeps naming and file handling the same across all the case files.

The lambda bodies otherwise stay as they are. The in-process variant used to return std::nullopt itself for "bus-only" cases. Now it passes false, so the helper probably leaves bus-only cases out of that suite instead of running them as empty passes. I'll check registerReportCases to confirm that this is what the flag does. For the program variant, true should keep every case.

Once the name is in the test name, the SCOPED_TRACE in the simulator body adds nothing, so I drop it. The body saves fs::current_path() at the start, as the test did once before the loop, and restores it at the end, as each iteration did. That matters more now, because each case is its own test and the next test starts in whatever directory this one left behind. The TempDir, the busy simulator and the connected tool are all local to one call, so their lifetimes are now one test each, matching the old iteration scope.

The edge cases are in registration. loadCases now runs before main, so its path has to resolve the same way at static init as it did inside a test. It probably goes through the source directory, but I need to check. Case names must be unique and usable as gtest test names. byName presumably handles that, and a duplicate or malformed name would otherwise fail at registration rather than in a test. A case file that fails to parse would also fail before any test runs.

For verification, gtest's test list should show one Simulator test and one VexloReportAsTheProgram test per case, each named after it. Filtering on a single name should run only that case. The in-process report suite should lack the bus-only cases that the program suite still has. Failures should name the case directly, with no trace needed to find it.